Copying a company's rows between SQLite and PostgreSQL is currently done by a test-only helper, and the benchmark carries its own hand-written copy loop plus a separate VACUUM ANALYZE. The two can drift apart, and neither is the code a real user would run. The program should own one way of copying a company, and every test and benchmark should use it, so they exercise exactly what ships.

This test's fixture seeds its PostgreSQL company from the demo's SQLite file with `sc_test::CopiaAzienda(sqlite, m_postgres->database(), true)`. For each check, it copies the server's rows into `m_copiaPostgres` with the flag set to false, then returns that copy's path. The fuzz and concurrency tests follow the same pattern. The benchmark goes further with its own loop: it lists the tables in `sqlite_master`, skips the ones the schema lacks, and deletes and reinserts every row as text, with doubles written to 17 digits. It then issues VACUUM ANALYZE separately. I am moving all of these onto the program's own routine, `copiaRigheAzienda`, declared in `aziendaPostgres.h`. It keeps the (source, destination, flag) shape and still returns an empty QString on success, so every `EXPECT_EQ(QString(), …)` and `ASSERT_EQ` stays as it is. The only change at each call site is the name.

The routine vacuums and analyses the tables itself, so the benchmark no longer needs its separate VACUUM ANALYZE. What the boolean means inside the routine still needs a check. I pass the same values each caller used before rather than guessing. Once no test includes `support/CopiaAzienda.h`, it may be unused; whether to delete it needs a look. The existing PostgreSQL tests pin the routine's round trip in both directions. The new ScDemo cases should pin that a creation or copy the program refuses fails with code 1, writes no folder, and never echoes a password.